In the object-recognition code, the integer that picks between the two recognition variants, 1 or 2, is called "specification" everywhere. That word is vague and easy to confuse with other specifications in the project. It should be named as the object-recognition spec ("or-spec") consistently, in accessors, constructor parameters, members and comments. Readers should be able to tell at once which setting a branch depends on. Behaviour must stay exactly the same.

The rules object holds the variant number, normalised in its constructor so that anything other than 2 becomes 1. This file reads it through `m_rules->specification()` in two places. In `findQuads`, a value of 1 limits quads to the quad-table triangle and requires a positive score. In `tryQuad`, a value of 2 lets a candidate fourth point be rejected early when it is outside the pair mask and neither `centreFits` nor `oppositeFits` holds. The comments next to those branches say "Specification 1" and "Specification 2".

I'm renaming the concept throughout instead of adding a second accessor under the new name. Keeping both would leave two names for one value, and it is the old name that causes the confusion. The accessor on `CVNObjectRules` becomes `orSpec()`, backed by `m_orSpec`. The same rename goes into the `TouchEntityProcessBase` accessor and constructor, the `TouchEntityProcess::create` factory and its registered lambda. Here I only change the two call sites and the two comments. The conditions stay byte-for-byte, so the `== 1` and `== 2` comparisons and the bit test on `pairs` are unchanged.

Afterwards the remaining callers of `specification()` still need a search, since any that are missed will fail to compile. No behaviour should change, so the existing recognition tests for both or-specs should pass unmodified. Their passing is the check that matters here.